The icon loader releases libpng's image state by hand on each early return from the PNG decoder. Every new exit has to remember to do this, and an exception thrown between reading the header and finishing the read leaves the state unreleased. The decoder should give that state back on every way out, including exceptions, and keep its error messages and size limits unchanged. The file should also follow the project-wide move to upper-case names for constants and static tables, replacing the k-prefixed and lower-case names it uses now.

Today decode_png declares a png_image, sets its version and calls png_image_begin_read_from_memory. It then calls png_image_free at each failure point. On a failed begin it first copies image.message into a std::string and frees. On a width or height of zero or above the side limit it frees and fails. On a failed png_image_finish_read it copies the message and frees again. Between the size check and the finish it allocates a std::vector sized by PNG_IMAGE_SIZE. If that allocation throws, nothing frees the image. Any future early return also has to repeat the free by hand. The success path relies on libpng having already released its state once the finish read completes.

I want the release tied to scope. I'll put the png_image inside a small struct. Its constructor sets PNG_IMAGE_VERSION and its destructor calls png_image_free. Copying is deleted so the state can never be freed twice through a copy. decode_png then takes a reference to the inner image, and the body reads much as before, minus the manual frees. One alternative is a unique_ptr with a custom deleter, which the shell's GObject handling moves to. But png_image is a plain struct that lives on the stack, not a heap pointer, so a wrapper that owns it by value fits better. Another option is a scope-exit lambda, but the project has no such helper that I can rely on, and a named type documents the intent.

This relies on png_image_free being harmless on an image libpng has already released, whether after a successful finish or after begin or finish failed and cleaned up. The libpng docs indicate the call does nothing when there is no opaque state left. I'll say so in a comment above the struct so nobody later adds a guard or "fixes" a double call. The error text also changes shape. I no longer need to copy the message before freeing, because the destructor runs only after the return expression is built. So I can build the result directly from std::string("icon image: ") plus image.message. The resulting text stays the same.

The rest is the naming convention that the other files are adopting at the same time. kMaxSide becomes MAX_SIDE, and I'll update all three of its uses: the PNG size check, the DIB size check and the requested-size check in load_icon. The static groups table in program_module becomes GROUPS, and kPngSignature becomes PNG_SIGNATURE. None of these renames change values or comparisons. The bounds stay strictly greater than 4096 as before. Other places in the project probably still use the old spellings, and a search for k-prefixed constants is worth doing before I finish.

Edge cases to keep in mind: a zero-sized or oversized PNG must still fail with "icon image has an unusable size", and the image must still be released. A corrupt PNG that fails in begin or finish must still report libpng's message behind the "icon image: " prefix. The success path must not use image after the destructor would matter. The pixel conversion only reads the local vector, so it doesn't.

For tests I'd pin these down. A valid embedded PNG icon still decodes to the expected width, height and mask. A truncated PNG fails with the prefixed libpng message. A PNG whose header declares a side above 4096 fails with the size message. Running those under a leak checker should show no libpng allocations left over. The DIB path and load_icon's rejection of non-positive or oversized requests should behave exactly as before.